With the full model on and IPU_SIGLIP_ATTENTION_KEY_BLOCK_ROWS set so that the encoder's attention uses a different key block width from the pooling head, the graph is assembled anyway, even though the attention pack codelets serve only one shape. Assembly should stop before any build with a message that names both shapes and says how to choose the setting.

The encoder and the pooling head each get an attention plan, and both plans end up in graph.attention_plans. The pack codelets are shared and serve a single shape: head dimension, padded head dimension and key block columns. The pooling head takes its key blocks whole, so at sequence 64 its plan has 64 key block columns. An encoder told to use 32-row key blocks plans 32 columns. Nothing compares the two plans today, so a mismatch probably turns up late or as wrong packing. That is why I want the check at assembly, before any build starts.

I would compare all three fields of the two plans. On a mismatch I would stop with a message that lists the encoder's values and then the head's, names IPU_SIGLIP_ATTENTION_KEY_BLOCK_ROWS, and gives the key block column count the head needs. The assembly code that builds the plans still needs a look, to find where both plans exist together. The test sets image_size to 8 patches, for sequence 64, and runs two layers with the full model on. It pins the exact stop text for key block rows 32. It also checks that the default settings assemble two plans whose key_block_columns are equal, so the check does not refuse agreeing shapes.